When the Qt application has already gone, stopping the release thread can hang for ever. A job still under way on it may wait on a thread that no longer gets events, and stop() joins it without limit. Shutdown should not hang: after a bounded wait, the thread should be left to the process's end.

Today ReleaseThread::stop() moves out m_thread, notifies, unlocks, and resets the vorsam::Thread, and that teardown ends in quitAndWait(). quitAndWait() only gives up when the thread is parked. Once QCoreApplication is gone, a job on the release thread, such as a connection's ending queued behind something that held the thread, can block for ever on threads that get no events. The join then never returns. I'd rather bound the wait than try to unblock the job. Without Qt there is probably nothing to wake it, and the exit already has a limit for its own waits, vorsam::ProcessExit::Limit. So stop() will ask the thread to end within an allowance. It stays unlimited while jobsCanRun() holds and becomes ProcessExit::Limit once it doesn't.

On the Thread side, quitAndWait takes a limit that defaults to unlimited, so other callers stay the same. The new endWithin(limit) path leaks the Impl when the thread outlives the limit, just as it already does for a parked thread. tearDown calls endWithin with the maximum. The header comment on stop() also needs to say this. A test should hold the release thread until the application has gone, with another terminal's ending queued behind it. It should then check that shutdown still finishes rather than hanging.